The trailing comments on the SaveOutcome enumerators are out of line with how the project's formatter aligns such comments, so a formatting check or reformat run flags this header. The comment columns should match the formatter's output with no change in meaning, so formatting checks pass cleanly.

In this header, each SaveOutcome enumerator (kSaved, kNoFaxId, kFailed, kLeft) has a trailing comment. These comments start one column further right than the formatter puts them. The formatter places trailing comments two spaces past the longest enumerator name plus its comma. Here that name is "kNoFaxId,", so every comment should sit one column to the left of where it is now. Other files probably have the same kind of drift: hand-wrapped initializer lists, padded comments in the Outcome enum, short one-line functions split over several lines. So this looks like one part of applying the formatter across the whole project, not a fix to any logic.

I will only shift the whitespace before each "//". The enumerator names, their order, and the comment text all stay exactly as they are, so behaviour does not change at all. I am not adding a test because there is nothing new to check. Running the formatter again over this file should leave it unchanged, and the build should compile exactly as it does now.